When an application runs a multi-statement text through the connection on the server, the connection has to work out which statements ran and which savepoints they set. It can get this wrong in three situations. A text may change standard_conforming_strings partway through, which the server ignores when reading that same text. A literal may continue across a line break. A routine may be named by a keyword such as begin. In each case the application's savepoints and the rollback of a failed text must behave exactly as the server defines them, and the tests should show that they do.

The two connection tests, AnApplicationsSavepointsBehaveAsTheDatabaseDefinesThem and ATextThatFailsTakesBackWhatAllItsStatementsDid, both take a table of cases and run them against whichever backend the fixture uses. The second one already skips SQLite-only cases on the server through its sqlite flag. The savepoint test has no per-backend flag. The texts I want to add are PostgreSQL-specific: a SET of standard_conforming_strings, an E'' literal continued after a newline, and CREATE FUNCTION. So each Case gets a server flag that defaults to false, and the loops skip those cases when server is false.

The first savepoint case inserts 11 and then sets SAVEPOINT y. It then sends one text that turns standard_conforming_strings off and follows it with SELECT '\', '; SAVEPOINT y; SELECT '; SAVEPOINT x. The server parses the whole text under the setting in force before the text ran, with conforming strings on. Under that reading '\' is a complete literal, the middle part is another literal, and only x is set. A reader that applied the SET to the rest of the text would see a new y and lose track of which y the following RELEASE y releases. The expected ids are "11,12", which pins down the outcome: RELEASE y releases the outer y and nothing gets rolled back. The second case tests the same thing with a literal that continues past a line break. The quoted segment on the next line is read the way the literal was begun, as an E string, so the backslash escapes the quote and again only x is set.

The first case has a side effect. It leaves standard_conforming_strings off for the session, and later cases and the query that reads the ids must not inherit that. So on the server I reset the setting right after the commit, inside the loop, before reading the rows back. The reset is harmless for cases that never changed it.

For the failure test, the new case names a function begin(). It then runs ROLLBACK, then BEGIN, then inserts 3 twice, and the second insert fails, probably on the key. A reader that takes BEGIN after CREATE FUNCTION for the start of a BEGIN ATOMIC body would swallow everything up to an END that never comes. It would miss the ROLLBACK and the new BEGIN, and so could not know that the failure should take back only what the newer transaction did. The expected rows are "4", with ended set, because the ROLLBACK also drops the created function and the fixture's existing row is all that should remain. No transaction should be open afterwards, since the text ended the transaction it ran in.

The fix itself belongs in the text reader and its own tests, not in these files. That includes tracking when the server's backslash reading is unknown and treating a name as known only where both readings agree. It also includes placing a routine's body where the grammar puts it. The reader's header comment about literals continuing past a line break needs a look there too. Here I only pin down end-to-end behaviour against a real server, and the randomized comparison with libpq elsewhere covers the broader combinations.

What these cases must pin down is outcome, not parsing. The outcomes are which rows survive the commit, whether each text succeeds or fails as expected, and whether a transaction is left open. Those are what an application sees when the connection wraps its texts in its own savepoints.